Several things about the main window behave badly. On first start, with no stored placement, it opens wherever the base form puts it. Whether the user hid it through the tray's "Show Main Window" is not remembered. The minimize label does not go through the same path as the tray item. Choosing Exit from the tray menu tears down that menu while its own click is still being handled. We want a sensible first position near the right side of the screen, a remembered visibility choice, and a shutdown that is clean and happens only once.

Right now SetMainWindowVisible calls setVisible and then sets the check mark by hand. The tray action's triggered lambda flips visibility off isVisible(), and Exit connects straight to ShutDown. That means the freed menu is still in the middle of its click. I am routing every visibility change through the checkable action. SetMainWindowVisible sets the opposite check and triggers the action. ShowMainWindowToggled then shows or hides the window and stores the choice via StoreVisibility. This keeps the check mark, the window and the stored setting from drifting apart. LabelMinimizeClick gets overridden so it probably goes through the same path. Exit defers ShutDown with a zero-delay single shot. ShutDown gets an m_shuttingDown guard, because a second start, a close event or a repeated click can reach it again.

For the first start, InitOnce moves the window to FirstPlacement before the base InitOnce reads any stored placement, so a stored one still wins. FirstPlacement is static and pure, so it is easy to test. It takes the window size and the screen rect. It puts the window a fixed margin from the right edge and centres it vertically, clamped to at least one pixel inside the screen's left and top. Tests should cover an ordinary screen, an offset screen origin, and a window wider or taller than the screen, where the clamp applies.